The shared service headers (RezevazRequest, TCSettingKeys, TcApiTool, URLTools and their siblings) sit under the iOS-specific source tree. The QQApi code, tests and fuzzers also depend on them. They should live in their own top-level services location so that other code is not reaching into the iOS module.

Right now this file pulls RezevazRequest, TCSettingKeys, TcApiTool and URLTools from src/RavuzozOvirIvu_IOS/services. It also includes RezevazExpiry and RezevazLoginDelegate from the iOS directory itself. The services headers are used well beyond that module: by QQApi sources, tests and fuzz targets. Keeping them nested under the iOS tree makes the dependency direction look backwards. I'm moving the whole services directory to src/QQServices rather than adding forwarding headers at the old path. Shims would leave two valid spellings for every include and hide whether anything still reaches into the iOS tree.

In this file only the four services includes change, to the src/QQServices prefix. I re-sort them so they come before the src/RavuzozOvirIvu_IOS entries. RezevazExpiry and RezevazLoginDelegate stay where they are, since they really belong to the iOS module. Every other includer needs the same rewrite. That covers ConfigManager, TCOSDKReachability, TCDataReport, TCWebViewKit, APIBase, TCOpenSDKErrorUtil and WeiYunRequests users, plus the test helper qq_services_env.h, which moves under tests/src/QQServices. The build files listing these sources probably need updating too, and I still need to check them. There is no behaviour change. The check is that everything compiles and the existing tests and fuzzers still build and pass, with no include of the old services path left anywhere.